The score and playlist file-type icons (ids 104 and 102) are embedded among the default files and read through the same lookup as ordinary default files. An icon is not a default file, and mixing the two makes it unclear which embedded resources are which. I want the icons read from their own embedded set, separate from the default files. Everything that uses them should keep working unchanged: file association icons, desktop integration MIME icons and the program's own icon. Default files must still be read exactly as before.

At the moment `DefaultFileBytes(resourceId)` opens `:/defaults/<id>` and returns its contents, or an empty array if it cannot be opened. The icons go through this same call. `FileAssociations::ApplyAssociation` writes `piano.ico` and `playList.ico` with it, `XdgDesktopIntegration::thisProgram` gets the program icon from `kScoreIconResource`, and the tests use it for the expected bytes, including this desktop-integration test. Its fixture writes both `.ico` files, builds the program description, and checks that the 104 icon parses into 7 frames, one icon per size.

I want a second accessor for icons that reads `:/icons/<id>`, with the same empty-on-missing behaviour. Changing `DefaultFileBytes` itself is the wrong move, because `WriteDefaultFile` and its callers still need the defaults prefix. Adding a flag to `DefaultFileBytes` would keep the two kinds of resource mixed together. So I'll move the open-and-read logic into a small helper inside an anonymous namespace. `DefaultFileBytes` then becomes a thin wrapper over that helper, and an icon accessor sits beside it, declared in the header with a comment that mirrors the existing one. The resource collection probably has to list the `.ico` files under the icons prefix. I still need to check that, because otherwise every icon read comes back empty and association writes an empty icon file.

Every icon caller switches to the new accessor: the association code, `thisProgram`, and the association, ICO container and desktop-integration tests. The tests should pin down that the icon bytes are non-empty for 104. They should also check that every frame is a PNG, that 104 still parses into 7 frames, and that the two pictures differ. Finally, the file written for a registered type should equal the embedded icon bytes exactly.